The game lacks the comfort controls players expect from a visual novel. There is no game menu, no backlog of pages already read, no way to skip read pages, no auto mode and no way to hide the message window. Gamepad Start only acts like A, and mouse wheel up does nothing inside a scene.

Those controls should be added, and the help text should list them. A second copy started on the same game should bring the running window to the front instead of only quitting. A headless test run should not disturb a running game's files, and each run should clean up its run folder when it ends.

Main picks the user folders with plat::ChooseUserDirs(o.game_dir, is_installed) and then, when headless, returns RunHeadless(o) straight away. Otherwise it takes the instance lock on o.dirs.runtime. If the lock fails, it prints that the game is already running from the game folder, says this copy ends, and returns 0. If the lock succeeds, it returns RunWindow(o). Nothing removes the runtime folder afterwards, so temporary files such as the music copy stay there. A headless run also shares the same runtime folder as a live window, so a test script could trample a running game's files.

To fix the sharing, I pass an own_run flag to ChooseUserDirs, set to headless. A headless run then gets its own folder under XDG_RUNTIME_DIR, and the window keeps the steady shared one that the lock relies on. I considered having headless runs skip the runtime folder altogether, but the runner probably writes temporary music there, so each run needs a folder of its own. After either RunHeadless or RunWindow returns, I keep the exit code, call plat::RemoveRunFolder(o.dirs), and then return that code. RemoveRunFolder must delete links rather than follow them, and it must never touch the game folder itself, because in the portable layout that folder can be the base. The runner's DisplayLost path exits through _exit and skips Main's cleanup, so it has to remove the folder on its own. That is why it keeps a global pointer to the dirs.

On a failed lock I first call plat::AskRunningCopyToShow(o.dirs.runtime) and then print the same message as before. The running window listens through a ShowRequests object in the runner, which raises the window. The input router owns the new keys. Escape, Ctrl, Tab, PageUp, PageDown, A and H go to Form1::ComfortKey, as does middle click for hide. Pad Start opens the menu except on the first start's settings pages. Wheel up in a scene opens the backlog. The help text has to match all of this, including the preferences that are kept: auto speed and skip mode in preferences.ini, and the page left, pages read and staff roll seen in state-*.txt beside it.

The tests should check several things. Once the first runtime folder became world-writable, repeated ChooseUserDirs calls pass it over and give one steady other runtime folder under the player's cache folder, and that folder is 0700. An own_run folder differs from the shared one and sits under XDG_RUNTIME_DIR. RemoveRunFolder deletes the folder's contents but leaves link targets and the game folder alone. When HOME is unset, every folder lands in the password database's home directory.